The agent's tray icon only offers to open the main window or quit. Users who want to see their saved files have to open the app or hunt for the configured save directory themselves. The tray should offer a way to open the save folder directly in the desktop's file manager, doing nothing if no directory is configured. This also needs test coverage: we need to check that the tray item actually registers with the panel, and that asking for the save folder really reaches the file manager over the session bus.

Today the agent builds `TrayIcon::Hooks` with two callbacks. `open_window` starts the UI process with `--show`, and `quit` stops the main loop. I want a third hook, `open_save_folder`. It reads `config::load_config().dir` and, if the value is non-empty, hands it to `platform::explorer_select` on a detached thread. The detached thread matters because that helper talks to the file manager over D-Bus. It probably makes a blocking call, and I don't want that to stall the agent's main loop while the tray is handling a click. Reloading the config at click time, not capturing it at startup, means a directory changed in the UI is respected without restarting the agent.

The test harness already has a `FakeDesktop` that claims `org.freedesktop.FileManager1`. It records the URIs passed to `ShowItems` into `shown_`. A file manager can also be asked to open a folder itself through `ShowFolders`, which has the same `(as s)` signature. I'm not pinning down here which of the two `explorer_select` uses for a directory. So the fake declares `ShowFolders` in its introspection XML and routes it through the same branch as `ShowItems`. That means either call is recorded the same way. The alternative, a separate list per method, would tie the test to an implementation detail the user never sees. What matters is that the folder shows up in the file manager.

The other gap is the tray itself. A StatusNotifierItem only appears if it calls `RegisterStatusNotifierItem` on `org.kde.StatusNotifierWatcher`. Nothing on the private test bus currently plays that role, so a tray test has nothing to assert against. I'm adding a `FakeWatcher` built the same way as `FakeDesktop`. It runs a thread with its own `GMainContext` and main loop and connects through `PrivateBus::connect`. It registers an object at `/StatusNotifierWatcher` and requests the well-known name with flag 4, so the request is never queued. The constructor waits on a promise until setup is done, so a test never races the registration.

Each call records the caller's unique bus name and the service string, separated by a space, under a mutex. `registered()` returns a copy for the test thread. Keeping the sender matters: an item may pass either a well-known name or an object path as the service, and the sender tells us which connection registered. The method returns an empty reply, which is what a real watcher does.

For edge cases, if `connect()` fails the fake skips registration but still signals ready and runs its loop. The test then fails on its assertions instead of hanging. Teardown quits the loop, closes and unrefs the connection, and pops and unrefs the context, mirroring the desktop fake. An empty `dir` in the hook simply does nothing.

Tests should pin down three things. Constructing the tray with the watcher present produces exactly one registration from the agent's connection. Triggering the open-save-folder action with a configured directory makes the directory's URI appear in the desktop fake's shown list, waited on with the existing main-context helper. With no directory configured, nothing is shown.